When /proc is not mounted, as in a chroot or a bare container, the program cannot locate its own folder if it was started by a bare name such as `velmora` found through PATH. Today that case aborts the process, which looks like a crash and tells the player nothing. Started that way, the program should find itself the way the shell did. When nothing tells where it is, it should print one clear line saying it cannot find its folder and suggesting a start by path, then exit with status 1. The test should cover both outcomes.

Without /proc, `platform_ExecutablePath(startedAs)` falls back to resolving the name the program was started by. At present it returns an empty string whenever that name holds no "/", on the grounds that a bare name says nothing of where the file is. `host_ExecutableFolder` then aborts, as its header comment promises, whenever the path holds no "/". Starting by a bare name is the most ordinary way to launch a program, so in a /proc-less environment the common case dies with an abort instead of running.

A bare name does say where the file is, once PATH is taken into account. The shell found the program by walking PATH's folders in order and taking the first entry that is an executable regular file of that name. An empty entry stands for the current folder. I am repeating that search instead of giving up, and I require the same things the shell does: `stat` must report a regular file and `access` must grant X_OK. Without that check, a same-named folder or a non-executable file earlier in PATH would be picked, and it is not what the shell ran. The candidate then goes through the same `realpath` as a name with a slash, so links and relative folders resolve the same way. An empty `startedAs`, an unset PATH, or a PATH in which nothing qualifies still yields an empty string. With no PATH to walk there is nothing to tell where the file is, and I would rather report that than guess a default.

For the case where nothing tells, the abort becomes a single line on standard output. The line names the problem (the folder holds the program's data) and the remedy (start it by its path, such as ./velmora), and the process ends with status 1. The header comment on `host_ExecutableFolder` needs rewording to match.

The test inside `test_RunWithoutProc` should pin each rule in turn. First, the three path forms, absolute, `./` and `../bin/`, with PATH unset. Next come bare names. I build decoys in a temp dir: a plain non-executable file named `test_platform`, and a folder of that name holding a file. Then I add `/nonexistent`, all placed ahead of the real folder, and expect the real executable to be found past them. The same decoys followed by an empty entry should find it in the current folder, since the test has chdir'd there. Decoys alone, no PATH, and an empty name should each give an empty string. The exit path needs a forked child, because it ends the process. The child sets PATH to the decoys and `host_Argv` to the bare name, with its stdout on a pipe. The parent reads one buffer, waits for the child, and records either the exit status or the signal, so that a lingering abort shows up plainly as a signal. Finally the existing check of `host_ExecutableFolder` with `./test_platform` stays. Its prefix loses the leading space, because the child's line already ends in a newline. The test needs `<algorithm>` for the `std::max` that guards a failed read.